The report and comparison engine can only be driven through one large host interface that supplies everything at once: paths, output target, CSV quoting, status bar, messages, object selection and a preview window. The engine also decides details of how that window looks. This makes headless or command-line use awkward, and CSV or JSON results can only go to a file. I want a run to accept "-" as its output path and write to standard output. If the user closes the preview while the report is still being written, the run should stop as Cancel does. Warnings should also appear with the paged report.

Today `Run::Execute`, `Report` and `Compare` take a single `RunHost&`. From it they read `DatabasePath`, `CsvPath` or `JsonPath`, `Target`, `QuoteCsv`, the status calls, `ShowMessage`, the selection through the `IsSelected` helper, and `LoadPreviewWindow`. For a preview the engine then acts as the window's controller. When there is more than one page it calls `ShowPageButtons`, `SetPrevEnabled(false)` and `SetCaption("Report Preview - Page 1 of N")`, then `ShowModal`. For the other targets it picks a path and opens a `CsvFile` beside it, and nothing else can receive the text.

The cause is that one interface mixes two kinds of thing. Some values describe the request and are fixed before the run starts. Others are services the run calls while it works. The bench and sample hosts show the cost: each must stub paths, targets and window loading just to report status. I will split the interface. A plain `RunRequest` carries the database path, target, output path, CSV quoting, an optional standard-output stream and a factory for the paged output. `RunPorts` groups three narrow services: status, messages and selection. Selection gets a single `IsSelected(kind, name)`. The preview window becomes a `PagedOutput` that owns its `Document()` and a `Complete(pages)` call, so page buttons and captions move out of the engine. CSV and JSON go through a `TextOutput`, either the existing `CsvFile` or a stream writer.

There is a tempting alternative: give `RunHost` a few more virtuals, such as "is the preview closed" or "add warning", and leave every caller alone. I won't do that. It would make the mixed interface even larger, and the engine would still hold window details. Instead, inside `Execute` I wrap the caller's status and messages in two small decorators. One makes `GoOn` also return false once the paged output reports `CloseRequested`. The other passes each `Warn` on to the paged output as well. Both start unwatched and are pointed at the output only after it loads. That way the existing cancel path, `AskToGoOn` throwing `RunCancelled`, handles a closed preview with no new branch.

Several edge cases need care. "-" means standard output only when a stream is actually supplied; otherwise it stays an ordinary file name. The check that the output is not one of the databases being read still skips the first database, as the current loop does, and leaves that one to `CsvFile::Open`. The decorators must be unwatched in `release` before `output.Drop()`, so they never point at a destroyed output. The success path now calls `release()` rather than only `Drop()`. That closes the databases a second time, so I need to confirm that `CloseQuietly` tolerates that. The cancelled and failed messages go to the caller's own status, not the watched one.

Other code has to move along with this. `WalkContext` now carries status, messages and selection separately. `ShowProgress` and `AskToGoOn` take the status. `Compare` takes the request first and the ports last. Hosts implement the three interfaces, as the sample and bench hosts now do. The desktop host gains the window-side `Complete` logic that the engine drops. The comparison's progress callback should report through `context.status`, so that closing the preview also stops a comparison.

Tests should pin down several behaviours. A preview whose `CloseRequested` turns true mid-run ends as `Cancelled` with nothing finished. A warning raised during a paged run reaches both the user and the output. With "-" and a stream, CSV and JSON text arrive on that stream. Naming the second database as the output is refused with "It is a database being read." CSV quoting still follows the request.